Screens are still identified by positional names like "Form1" through "Form7", and callers locate them by passing those raw strings. Readers cannot tell which screen is which without tracing the registration code. Tests and tools also repeat the rule that questions up to 15 use one quiz screen and later questions use the other. Screens should have descriptive names. Callers should be able to show or find a screen by a typed identity rather than a string literal, so that a typo fails to compile instead of silently finding nothing. The choice of quiz screen for a question should live in one place.

Today registerAll hands platform::forms::registerForm a string key and a factory lambda for each of seven classes. Form3 and Form7 are the two quiz screens. Callers then call platform::forms::show or find with a literal such as "Form4". The test helpers compute "Form3" or "Form7" from QuestionNo <= 15 themselves. Nothing connects a string to a class at compile time, and the names say nothing about what each screen does.

My plan is to rename the classes and headers to TitleScreen, StartMenu, RouletteScreen, TutorScreen and HistoryScreen, and to add FirstQuizScreen and SecondQuizScreen. A ScreenId enum, declared in Screens.h, becomes the identity. An anonymous create switch builds the form for an id, and objectNameOf gives its descriptive object name, such as "rouletteScreen". showScreen passes that name and a lazy factory to platform::forms::show. findScreen wraps platform::forms::find. I could keep a registry filled at startup with new string keys, but a switch over the enum is smaller and lets the compiler warn about any missing case. It also removes the need to call registerAll. Both switches fall back to nullptr or an empty QString only for out-of-range values.

quizScreenFor keeps the existing boundary exactly: question <= 15 gives FirstQuiz, and anything above gives SecondQuiz. Question 15 must stay on the first screen and 16 must go to the second. Each screen's objectName has to match objectNameOf, or findScreen will miss a form that show created. I'll need to check whether the platform sets that name from the key or whether each constructor must set it.

Much else has to follow. Every former caller of registerAll or of string-based show and find needs updating, including the state rename to Session and the widget renames such as startButton and continueButton. The course test, the benchmark tool and the fuzz weights also match on object names. Tests should pin the quizScreenFor boundary at 15 and 16. They should check that each ScreenId round-trips through showScreen and findScreen to a form of the right type, and that a full course still reaches the history screen.